Two benchmark routines in the barrier timing benchmark build the same race session by hand. One measures the latency of polling versus waiting on the line, and the other measures the error in the time stamps. Each routine repeats the same list of tick counter, Qt timer service, UI dispatcher, silent sound player, racer values, fake serial device factory, barrier line and race session. The copies can drift apart: a new seam or a changed constructor has to be fixed in both. I want that setup written in one place that both measurements share. Their behaviour must not change, including the option to run the line without wait support.

At present both Measure and MeasureStampError declare the same locals one after another. These are a SteadyTickCounter, a QtTimerService, a QtUiDispatcher, a Silence player and RacerFieldValues, plus a shared FakeSerialDeviceFactory, a reference to its Line(1), and a RaceSession built from RaceSessionSeams over all of them. The only difference is that Measure calls SetWaitSupported(!polling) on the line before it builds the session, and MeasureStampError leaves the line at its default. The other benchmark code uses only a few of these objects: the line and the session, and in the stamp benchmark also the ticks and the ui.

I plan to gather them into one struct whose members follow that same declaration order. Declaration order is initialisation order, and the session keeps references to the earlier members, so the order matters. The device factory becomes a member with a spelled-out shared_ptr type, because auto is not allowed for members. The session is brace-initialised in its member declaration. A constructor takes a wait_supported flag that defaults to true and calls SetWaitSupported on the line. That call runs after every member, the session included, has been built, so the flag is now set after the session exists and not before. I need to check that the session does not look at wait support while it is being constructed; probably it only looks when the port is opened. Passing true for the stamp benchmark should also match what its line did before, but I should confirm that the fake line's default really is true.

Each function then creates the struct and binds local references with the old names, so the rest of its body stays untouched. A free helper function that returns the session would not work, because the session holds references to its seams, and those would dangle. Keeping everything in one object keeps their lifetimes tied together. The check afterwards is that both benchmark modes report figures in the same range as before.